The designer's side panels (property editor, object tree, fields panel) are wired to two objects at once: the report designer widget for the definition and its edits, and the canvas for the selection. As a result the selection lives inside a single view, and the panels cannot exist or be tested without a live canvas and a designer. The panels should instead depend only on the design document, meaning its definition, its undoable edits, its selection and its change notifications. Separately, an edit that also changes the selection should not make the property editor rebuild its rows twice.

Right now PropertyEditor and ObjectTree take a ReportDesigner and a DesignCanvas. FieldsPanel takes only the designer. The property editor reads the definition through designer_.Design(), edits through designer_.Edit(), and gets its targets from canvas_.selection(). It listens to DesignCanvas::selectionChanged and ReportDesigner::designChanged, and each of those signals calls later() to schedule a rebuild. Because of that, one user action that edits the definition and also moves the selection queues two rebuilds. The panels also reach into the canvas for state that is really document state. The canvas itself owns selection_, setSelection, selectedControls and the selectionChanged signal.

The document is the natural owner of all this, so each panel constructor should take a DesignDocument& and nothing else. The selection and its signal move off the canvas, and the canvas becomes one more view that repaints when the document or its selection changes. I could have kept the canvas as the selection holder and only swapped the designer for the document, but then the tree and the property editor would still need a canvas. For the double rebuild, I'll route both signals into one rebuildLater() guarded by rebuildPending_. The flag is cleared inside the deferred lambda before rebuild() runs, so a change that arrives during the rebuild still schedules another one. The old applying_ flag goes away. The constructors become explicit now that they take a single argument.

There is other work outside the panels. Whatever canvas internals used selection_ must now use the document's selection. DesignWorkspace has to construct the canvas and all three panels from the document, and it takes the command toolbar as a parameter because it no longer gets it from the designer. The panel implementation still includes the canvas header, but only for kFieldMimeType. The object tree and fields panel bodies need the same renaming. For tests, I want to cover the case where one edit that also changes the selection produces exactly one rebuild, check that with no selection the editor targets the Report item, and confirm that the panels can be built against a bare document with no canvas.